The traverse sheet keeps its own field-by-field copy of the rigorous least-squares result: a per-point struct plus vᵀPv, σ0, χ², the acceptance bounds, degrees of freedom, weakest point and largest difference. The code that fills it has to be kept in step with the solver by hand. The distance σ (a mm + b ppm × length) is also defined twice, once in the sheet options and once as two loose numbers in the solver input. I want the sheet to carry the solver's result as the solver returns it, with one shared definition of the observation σ. The CSV, JSON and text output must stay the same.

Today `RigorousBlock` holds a `std::vector<SheetRigorousPoint>` whose fields (`x_m`, `sp_mm`, `ellipse_a_mm`, `angle_residual_sec` and so on) mirror the solver's `RigorousPoint` one to one. Beside it sit scalars that also mirror or derive from `RigorousResult`. `chi2` is documented as simply vᵀPv, so it duplicates `vtpv`. `degrees_of_freedom` defaults to 3. `chi2_lower` and `chi2_upper` are only ever 0 and the 95 % quantile, and the comment puts that at 7.81. Every new solver output means editing this struct, the copying code and the writers. The sheet's `DistanceSigma` (a_mm 3, b_ppm 2) has to be turned into the solver's `SigmaMm`/`SigmaPpm` pair, which gives a second place where the two halves can be swapped.

I'll make `RigorousBlock` own a `RigorousResult result` and keep only what the sheet itself adds: the a-priori σ it used, which the header line prints. The fixed facts of the χ² test become constants from the solver side, a redundancy of 3 and the 95 % critical value. The renderer prints `[0, critical]` and reads `Chi2Passed`. Storing bounds that never vary would only invite a mismatch. I'll move `DistanceSigma` into a small header shared by the solver and the sheet, so that `RigorousInput` carries a `SigmaDistance` of that type. I'll also give `sigma_angle_sec` the solver's default angle σ instead of 0, so both sides start from one number. I still need to check that the moved struct keeps its 3 mm and 2 ppm defaults.

Every user of the old block has to follow. That means the rigorous table rows (`r.X`, `r.SpMm`, `r.EllipseAMm`…), the summary lines (`WeakestPoint`, `LargestDiffPoint`, `LargestDiffMm`), the CSV and JSON writers, the dense check solver, and the solver tests that set `SigmaMm`/`SigmaPpm`. The writer code still has to handle known points having no ellipse, point 0 having no side residual, and N = 1 having no weakest point.

The tests should pin the unchanged behaviour. The CSV header and the rigorous columns must read back the exact doubles of `result.Points`. The JSON `weakest_point` and `ellipse_a_mm` must match the result. The angle residuals must sum to −f_β, with A and B equal to their known coordinates. The solver's failure and σ-scaling cases must still hold when they go through `SigmaDistance`.